The certificate extension dialog shows a default validity period that can come out one second too long. Its start and end are each taken from a separate reading of the clock, so a second may tick between them. The period should match the default length exactly.

In the CertExtend constructor, `start` is an a1time constructed with no arguments, which probably means "now". `end` then calls setNow(defaultPeriod), which probably reads the clock a second time and adds the period. If the second boundary falls between those two reads, notAfter ends up defaultPeriod plus one second after notBefore. That is a small error, but it is visible, and it makes the length nondeterministic. The fix is to call time(nullptr) once, give that value to setTime for the start, and give now plus defaultPeriod to setTime for the end. This needs <ctime>.

This only fixes the initial values. The calculator path (applyTimeDiff) probably still reads the clock once for each end. Its test therefore has to accept a length of days times 86400 or one second more, not exact equality. A test of the dialog as it opens should pin the default length exactly. It is also worth covering midnight mode with a count of zero: the end comes one second before the start, and accept must refuse it with the usual "end date earlier than start date" message.